The list lookup window has several rough edges for keyboard operators. The window opens without focus in the first search box, and Tab does not go through the boxes, the list and then the buttons. Reloading after a header sort can leave the rows in descending order. Rows kept in the statement's order still show a header sort arrow. Numeric-pad digits on the list behave like typed text. Narrow fields cut off their captions. Deleting a quantity can tick a row the operator unticked. On the stock article view, "Nuevo" opens the wrong program until widths have been saved. All of these should behave predictably.

Right now `buildControls` adds the top row, the fields and the buttons, then resizes the window. Nothing in it sets a tab order or gives focus to a widget, so where the operator starts, and where Tab goes next, falls out of construction order. I want focus in `m_search[0]` on open, and a fixed chain starting there: the list, then Aceptar, Cancelar, Nueva, Nuevo and Todos. Search boxes that a load adds should join the chain after the first box. The simplest way is one small `setKeyboardOrder` called at the end of `buildControls`. It chains `setTabOrder` from the first search box through those widgets and then focuses that box. Todos is in the chain but only appears in checkbox mode, so the test runs once without checks and once with `Checks` set.

In `Load`, an `OrdenarPorLwv` load calls `sortRows(m_sortColumn, m_sortOrder)` with whatever order the last header click left. After a descending click, a reload (F5 after filtering) stays descending, and the next click then flips the wrong way. I'll reset `m_sortOrder` to ascending before sorting, so a reload sorts ascending and the next click descends. When the rows keep the statement's order (a date column sorted on the server), the header can still show an arrow from an earlier sort. That branch should turn the sort indicator off before it rebuilds `m_rowSearch`.

`buildColumn` sizes each column to `width` characters of 'X' in the list's bold font. A one-character flag or a four-character code therefore ends up narrower than its caption. I'll take the larger of that width and the header's `sectionSizeHint`. That is safer than padding the character count, because the hint measures the actual caption. Columns whose caption is shorter must keep exactly the field width, and the test checks that on `Nombre` at 50 characters.

In `listKey`, the early return for anything with `KeypadModifier` stops pad digits from being typed, but it also blocks handling of pad keys generally. Pad arrows should still move along the list, and pad digits should neither type into the search box nor jump to a row. I'll drop the keypad part of that early return and deal with pad keys in the printable branch. Exactly how digits get suppressed there, without also falling through to the tree's own keyboard search, still needs a careful look. The quantity keys need a check too. Delete on a row the operator unticked has to lower the quantity and leave the row unticked. I need to confirm where the check state is set when a quantity changes.

For the stock view, `LeerAnchosColumnas` renames `Stk_ma_articulos` to `VT_MA_ARTICULOS`. Whether that rename happens when no widths file exists yet is what decides the program "Nuevo" opens. I need to confirm the rename runs unconditionally and is reached on every load, and document why. Separately, the lookup definition code builds its own path to "consultas.qzt". I'll expose `defaultMaskPath` from the consultas module and reuse it, so the letter-case-tolerant lookup lives in one place.

The tests should pin down each behaviour:
- Focus starts in the first box, and the exact Tab chain holds with and without Todos.
- Typing a code in the first box selects that row.
- After a descending header sort and an F5 filter, costs come back ascending and the next click descends.
- A server-ordered date column shows no sort indicator.
- Pad 3 leaves the row and the search box unchanged, while pad Down moves to row 1.
- Delete on an unticked row keeps it unticked and drops the quantity to 2-something.
- Every column is at least as wide as its section hint.
- With no widths file, "Nuevo" on the stock view starts `SHELL:V_MA_ARTICULOS`.